The fake Duvo recorder can only hold a logout's answer for a fixed time. So the test that checks a held logout keeps the main queue turning, and that the next login comes only after it, depends on a real time-out and on wall-clock comparisons. On a busy machine those are flaky. Tests need to release held logouts at a moment they choose. They also need to tell whether the recorder has already sent its answer to a command or logout. The test can then prove the ordering without racing timers.

Today `serveCommand` holds a logout's answer by calling `pause(hold)`. That waits on `_stopped` until the hold runs out or the recorder stops, and nothing else can end it early. The recorder also keeps no record of whether it has answered a request. A test can only infer the order from timestamps, and that needs a real logout time-out and slack for coarse timers.

I want the hold to end on either of two signals: stopping, or a per-connection flag that the test sets. I put the flag, `answerNow`, on the `Connection` under the recorder's mutex. A new `holdLogout` waits on the same condition variable with a predicate covering both signals. I keep this apart from `pause` so that other pauses stay stoppable only by stop. The public `answerHeldLogouts` marks every connection whose request kind is Logout and then calls notify_all on `_stopped`. It notifies after releasing the lock. It also covers a logout that has been received but is not yet waiting: its flag is already set, so the predicate passes at once. After `sendAll`, I set `request.answered` under the mutex. Snapshots from `requestsOf` will then show whether the answer has gone out. Because a stopping recorder returns false, the answer is never sent and `answered` stays false.

The header needs the new declarations, the `answered` field on `Request`, and a comment on `logoutHold`. The test can then set the logout time-out and the hold very long. It checks that the main queue runs tasks while `answered` is still false and that no second login comes. It calls `answerHeldLogouts`, then waits for the second login.